Each time the document window inserts text, the line height for the current font is reapplied to every paragraph in the document. Text inserted earlier with a different font loses its spacing. Only the newly inserted paragraphs should take the current font's fixed line height.

Right now `insertText` sets the current font and inserts the plain text. Then `applyLineHeight` builds a cursor over the whole document, selects everything and merges in a block format with a fixed line height from `QFontInfo(m_font).pixelSize()`. So every insertion overwrites the block format of every paragraph already there, including paragraphs written under a different font. That is the bug.

I want to scope the format to the insertion itself. If I merge the block format into the widget's text cursor before inserting, the paragraphs that `insertPlainText` creates inherit the format of the block at the cursor. That avoids tracking start and end positions and selecting that range afterwards. I have to write the cursor back with `setTextCursor`, because `insertPlainText` works on the widget's own cursor.

One edge case: the block the cursor sits in gets the new height too, even if it already holds earlier text that the insertion continues. The callers that insert several pieces, and the screenshot and PDF export order, probably need a look. A test should insert two texts under different fonts and check that the first text's blocks keep their own line height.